The randomized test that checks ReadTruncatedDecimal against the long-arithmetic reference still builds inputs in exponent form, so "12.5" may reach the reader as "1.25e1". The reader is meant to take only plain decimal text: an optional minus sign, an integer part, and an optional fraction after a point. The test and its reference model should describe only that syntax, so that agreement failures point to real rounding or truncation errors and not to a form the reader does not handle. Coverage of signs, leading zeros and threshold-edge fractions must stay as it is.

Right now the test describes an input as DecimalParts with a sign, integer digits, fraction digits and an exponent. Render appends "e" plus the exponent whenever it is nonzero. ShiftPoint moves digits between the integer and fraction parts, padding with zeros as needed, and records the shift as the exponent, so the value stays the same while the text changes shape. The random test shifts every case by pick(7) - 3, which probably gives a shift from -3 to 3. ReferenceRead then places the decimal point at the integer length plus the exponent.

The problem is that this produces exponent texts for a reader whose syntax is meant to be [-]integer[.fraction]. A large share of the random cases carry an "e" suffix. They check a form the reader should not be asked to parse, and that can make the agreement check fail for reasons unrelated to the thresholds it is there to test. So the exponent should go from the model entirely, not just be set to zero. A field that is always zero, a ShiftPoint that is never called and an exponent branch in Render that never runs would only suggest the syntax is still supported.

With the exponent gone, ReferenceRead puts the point at the integer length alone. The sign, the zero padding from pick(3), the leading-zero stripping and the all-zeros early return stay as they are. Render would then be a one-liner with a single caller, so I will build the text inline where the case is made: a minus sign when negative, the integer digits, and a point plus the fraction only when the fraction is not empty. That empty-fraction case has to keep producing a bare integer with no trailing point. The comment on DecimalParts must change to match the narrower syntax.

Some things should stay fixed. The seed 20261210, the choice of whole values (including those past 10 digits), and EdgeFraction's threshold-hugging fractions all remain, so the table of thresholds is still checked against ThresholdByLongArithmetic for every digit count it covered before. Only the point-shifting variation is lost. That variation never changed the value, so nothing about rounding coverage goes with it. Other tests in this file and elsewhere that feed exponent text to the reader still need a look. The fixed cases in the earlier test appear to be plain decimals.

The test should still assert exact equality between ReadTruncatedDecimal and ReferenceRead for each generated text and limit. On failure it should report the text and the limit, so a mismatch on a plain-decimal edge fraction can be reproduced directly.